The custom palette's code reaches up into the application layer: it pulls in the snapshot and design-flow headers only for its Snap button and its arrows to system and speaker selection. This tangles the layers. Those three actions should live with the application code, leaving the palette code free of these upward dependencies, while the buttons behave exactly as before.

Today the palette file includes app/Snapshot.h and app/DesignFlow.h for three handlers. CustomPaletSnapButton calls SnapShot. CustomPaletSysSelArrow returns AskThenSystemSelect. CustomPaletSpSelArrow calls NavAskWind with a file-local kAskBeforeSpeakerSelect of 2 when state.shell.DirtyFlag is non-zero, and otherwise calls ChangeToSpeakerSelect. Nothing else in the palette needs those headers. I could add an indirection, as the curve segment sink does. But these handlers are plain navigation into the design flow, so they belong in the app-level file beside HandleTabs, which already includes the selection and sheet code.

I move the three definitions there, adding the app/Snapshot.h include, and move their declarations into that file's header. The palette header keeps a comment pointing to app/DesignFlow.h. The local constant goes. The speaker arrow uses kAskForSpeakerSelect instead, and I have to confirm that it equals 2 so the same question is asked. The names stay the same, so the dispatch rows keep working, but whatever dispatches them probably needs the new header, and I should check that. A test should pin down that Snap still saves, and that the speaker arrow asks first only when DirtyFlag is non-zero.